A crash leaves its fallback report with a permission mode chosen at that one call site. Other files the program writes for the user pick their own modes too. Every user file, crash report included, should be created with the same restricted mode.

Today WriteFallbackReport opens record.reportPath for append, creating it if needed, with a literal 0644. The reporter, the minidump writer and the debug tracer also pass 0644, and the zip writer passes 0666. Each file's mode depends on whoever wrote that open call. I want one shared user-file mode from platform/base/FileWrite.h, so I include that header and pass taluvo::kUserFileMode. I keep the plain open call and its flags, O_APPEND and O_CLOEXEC, as they are. This path runs during a crash, and I'd rather change only the mode argument than move it onto a new helper.

The mode only matters when the file is created, and the process umask still applies. A report file that already exists keeps whatever permissions it has, and appends to it behave as before. A test should check that a newly created fallback report gets the shared mode, and that appending to an existing report leaves its permissions alone.